When a command gets no reply from the board before it times out, the tool only reports "Serial port timed out". That leaves the user guessing. Users want a one-time hint on standard error with the usual causes: wrong baud rate, TX/RX not crossed, or no power. `find --baud auto` should be named as the way to try the usual rates.

Today Session counts only the bytes written, in written_, which the trace hook in hook() updates. Nothing records whether the device ever answered. So when a run ends with the control's ErrorString at "Serial port timed out", the user sees the bare error. We cannot tell a board that never spoke from one that spoke and then stalled. I'll add a received_ counter next to written_, filled from the same trace callback on Received. In the destructor, I'll print the hint only when the timeout error is set and received_ is zero, because a device that did talk points to something else.

The find command probes many ports and rates, so it needs to give the same hint after a fruitless search with timed-out probes. That means the hint must be a public member, explainTimeout(). A timeoutExplained_ flag makes sure it prints only once per run, even when find calls it and the destructor's check would call it again. A test should pin three things: exactly one line after a silent timeout, none when any bytes arrived, and none for other errors.